Opening a multi-section project in the 3D fence viewer only fills in the line list. The loaded lines are never built into viewable geometry, the active parameter is left as it was, and the view extents stay stale. Opening a project should leave the scene ready to display.

Today ReadMultiSectionProject works on a FenceLineList. It reads the angles and count, calls the loader for each model file and appends the lines. It refuses bad files and leaves them unchanged. The viewer's Open still has to prepare and build each line, reset the active parameter, rebuild everything and recompute extents, and nothing ties those steps to the read. I'll add an overload that takes a FenceScene. It delegates to the list version on scene.Lines, so refusals stay identical and nothing runs after a failure. Then for every index from 2 upward it runs PrepareLineData and BuildLineGeometry, because entries 0 and 1 are the slice and the current line and are not stored. After that it sets ActiveParameter to 0 and calls RebuildAllLines and ComputeExtents. The header now needs FenceGeometry.h.

The existing project test should go on to read the same file into a scene. That scene starts with two lines and ActiveParameter 1. The test checks that the parameter drops to 0 and that there are three lines. The third line's point count should match what BuildLineGeometry produces for its nodes, and MinX/MaxX should equal the expected coordinate span.